The rate window can show, export or take a rate from a table worked out for a different appraisal row, or for this row before its terms changed. It happens when the window is brought forward, after an archive is read, and when a rate is picked. The table shown or used should always belong to the chosen row as it stands now. When no valid row is chosen, or the row's terms cannot be computed, the table should be empty rather than keep another row's figures.

Today rinnovaTabella simply calls calcoloarea, and it runs only where someone remembers to call it. When the registry shows the window, or the window only comes to the front, nothing checks whether the table still matches the chosen row. Reading an archive can also leave a table that belongs to a row no longer chosen. The same goes for num_click and solodati_Click, which take or export values from whatever is there. I will make rinnovaTabella cheap and idempotent. If tabellaDellaRigaScelta says the table already belongs to the row with the current min, max and increment, it returns at once. Otherwise it runs calcolaTabellaSaggi, and when that yields EsitoSaggi::Fermato it empties the table instead of leaving stale values. Then it refreshes the grid with VScroll1_Change.

Because the function is cheap when nothing has changed, I can call it wherever it matters. I add a Form_Activate hook to FormLifecycle, which WindowRegistry::show runs every time, and I also override showEvent so other ways of showing the window are covered. I call it as well in dopoLettura, num_click and solodati_Click. Separately, cella_Change should parse the typed text through Griglia::valoreDaCasella, falling back to the existing value. Tests should pin a few cases. Changing the chosen row and then showing the window gives that row's table. An invalid row gives an empty table. Showing the window twice with nothing changed does not recompute.